When I mark a template to shred on the templates page, every item that template lists is copied, and the copy happens more than once. The listing keeps its own copy, and a selection is rebuilt as strings on each toggle. A template that covers a huge folder, say a million files, then costs a lot of memory and time just for clicking Shred, Ignore and Apply. I want marking, unmarking and applying a template to copy none of its items. The page, the selection and the shred queue should all use the one list the listing holds. What gets queued and shown must stay the same.

Today `TTemplateListing::ItemsById` stores each template's `TFerroxItemList` by value, and `TemplateListingOf` builds the listing from a const reference to the templates, so each template's items are copied into the listing. `GetTemplateItems` then turns that list into a fresh `std::vector<std::string>` on every call. `CollectTemplateSelection` calls it once per marked id and concatenates the vectors, and `SelectedTemplateItems()` holds the result as one flat vector. Every Shred or Ignore click rebuilds that vector, which is one string per file for every marked template, and Apply hands those strings on to the queue. For large templates that is the whole cost of the page.

The fix I want is to hold each template's items once, behind a `std::shared_ptr<const TFerroxItemList>`, and pass that pointer around. A const shared list suits this because the page, the selection and the shred queue only ever read it, so sharing needs no locking around mutation. A selection then becomes a small ordered vector of those pointers. Marking a template appends a pointer and unmarking rebuilds the short pointer vector, and no item is touched either way. I considered keeping a flat vector and reserving its capacity, or caching the string vectors. Both still copy every item at least once per toggle, and the queue would still receive strings, so I set those aside.

`TemplateListingOf` should take the templates by non-const reference and move each `Items` out into the listing. After the move I clear the source list, so the templates object is left in a defined, empty state instead of an unspecified moved-from one. `TItems` gets a constructor that wraps the moved list in `make_shared`, and `emplace_back` uses it. Alongside `GetTemplateItems` I add `ItemsOf`, which returns the shared pointer, or null for an unknown id. `GetTemplateItems` stays for the template files page and is implemented on top of `ItemsOf`, so unknown ids still give an empty vector. The id match keeps using `EqualsIgnoringAsciiCase` and returns the first hit.

On edge cases, `Add` should drop null pointers (an unknown id) and empty lists. That keeps the old rule that an absent or empty template contributes nothing, and it means `empty()` really means no items. `size()` sums the lists' sizes, and `ToVector()` flattens in order, for tests and for any caller that still needs strings.

Other code has to follow. `SelectedTemplateItems()`, `CollectSelection` and the `itemsOf` callback signature all change type. Whatever queues the selection after Apply, probably the home page and the shredder controller, must accept the lists rather than a string vector. Otherwise the copy just moves there, so I need to look at how the controller enqueues and whether its worker can read straight from the shared list. The existing tests that compare the selection to `ElementsAre` need `.ToVector()`.

Tests should pin down three things. The selection must hold the very pointer the listing returns, compared by pointer equality. Unknown and empty templates must add nothing, and `size()` must match. A threaded page test should build a template of many items, toggle Shred, Ignore and Shred, then Apply. It should assert that a per-thread copy counter on `TFerroxItemList` does not move and that the queue count equals the item count. Finally it should confirm that the worker processes every item, with the last status matching the list's last entry.